The back projection no longer builds slices band by band over rows. It now builds them a few angles at a time and writes the stack lines each group completes. The per-step benchmarks still describe and drive the old band steps, so they no longer match what BackProjectViews runs and stop building. I want the slice-building and stack-writing benchmarks to time the steps as the pipeline now runs them, so their figures still add up to the whole and point to where the time goes.

Today BM_StepSliceBuilding runs RunSharedSteps over StackBands steps of AngleCount parts each, calling BuildSliceBand(angle, band). BM_StepStackWriteWithSums walks the bands one at a time. For each band it first builds that band for every angle outside the timing, then times WriteStackBand over StackWriteParts parts. The steps header now replaces these with BuildSlice(angle), which builds a whole slice, and WriteStackLines(group, part). Groups hold GroupAngles angles, there are StackGroups of them, and there are fewer, wider write parts. The comments above both benchmarks also still talk about bands, so they need rewording.

For slice building, each step becomes a group with GroupAngles parts. The angle is group * GroupAngles + angle within the group. The dependency note changes as well. According to the header, the seven slices before an angle stay at hand, so a group only needs the slots of the group two before it to be free, rather than the band before it.

The write benchmark is the subtler one. Building and writing have to stay interleaved group by group, the same way the pipeline does it. If I built every slice first and then timed all the writes, later groups would reuse the slots of earlier ones before those were written, and the writes would read the wrong slices. The header also documents a final WriteStackLines call with group equal to StackGroups, which finishes the lines still open after the last group. So the loop runs one step past the last group, skips building on that step, and still times the write. The harness still restarts the second thread for each write, as it did for each band.

A test should probably check that this build-and-write sequence leaves ProjectionStack and SumImage equal to what BackProjectViews produces.